The link profile table still holds every editor's exchange settings (channels, DTMF, 2-tone, 5-tone and the rest), next to the link's own exchanges. The editors' profiles should move out to sit beside their windows, leaving the table with only the start-up identification, the whole-radio read and write, the password change, and the shared building blocks. The engine tests use the 2-tone and 5-tone profiles as their reference exchanges, so they must keep the same settings and frames without depending on an editor's profile.

The engine tests run against the simulated radio on the manual test clock. Today they include link/LinkProfiles.h and build every host from LinkProfile::twoTone(), or from LinkProfile::fiveTone() when a data row is named "5-tone" and for the second window of the two-window test. The profile header calls twoTone "the engine's canonical exchange", so the engine's byte-for-byte expectations are tied to one editor's entry in the central table. The real-timer tests, the start-up identification test and the message-box test lean on the same two calls the same way.

I am splitting that table. Each editor's profile (ChannelLink, FmLink, OptionLink, DtmfLink, TwoToneLink, FiveToneLink, AdjustLink) moves next to its window. LinkProfiles keeps startupIdentify, wholeRead, wholeWrite and the password change. The helpers that were private in an anonymous namespace, portErrorBox, stretch and the editor-area builder, move into the LinkProfile namespace so the editors can still build on them. The builder is renamed editorArea. I also pull the "identification without password stage" settings that startupIdentify set one field at a time into a shared identificationAlone piece. After this, LinkProfile::twoTone and fiveTone no longer exist, so every test that named them has to change.

I could have the engine tests include the 2-tone and 5-tone editors' link headers. I don't want that. It would make the engine's tests depend on editor modules, and any change to an editor's texts or quirks would show up as an engine failure. Instead I'm giving the tests their own exchanges in a test-support header, support/EngineExchanges.h. They are named for their shape rather than for a window: EngineExchange::oneArea() stands where twoTone was, and EngineExchange::twoBases() where fiveTone was. The names say what the engine is exercised with, which is probably one read/write area against two separate bases, and they stay stable however the editors evolve.

The key point is that these support exchanges must match the old profiles field for field, texts included. The tests pin exact values: the " 136-- 174" panel text, the 66 + 999 ms reply timing, the retry due at 4015 after a time-out at 1015, the progress-bar values and labels recorded at each block request, and the Chinese "contacting" label when LanguageFlag is -1. If oneArea drifts from what twoTone was, those fail for reasons that have nothing to do with the engine. So I'll build them from the now-public LinkProfile pieces and check each field against the editors' moved profiles.

The edge in settingsByName stays as it was. Only the exact string "5-tone" picks the second exchange, and every other row name, including "2-tone", falls back to oneArea. The data-row names stay "2-tone" and "5-tone", as the file's opening comment still says, so the table reads the same. The two-window test keeps its pairing as well: the first host uses oneArea and the second twoBases, so the busy-port refusal still comes from a differently configured second window.

Beyond this file, the same include and call swap has to go into the real-timer test, the start-up identification test and the message-box test. The editors' own tests should then check their moved profiles directly. I still need to look over the CMake or test project lists so the support header is on the test include path. Success means every existing engine test passes unchanged apart from the host construction.